The guard test that checks a stack overflow or failed check ends only its own row, and not the whole benchmark matrix, runs the stack-hungry sorter first. Because of that order, the overflowing child has measured nothing before it dies, so the test never checks the harder case: a child that already holds measured results when it crashes. The test should cover that case too, and the rest of the matrix should still come out right.

Right now the test hands MeasureSuite the sorters in the order kStackHungry, then StdSort(), then kBroken, over the "ascending" and "random" patterns at size 1000. It then expects each cell's first row to be kStackExhausted with no times, the second to be a clean kMeasured with three times and three ticks, and the third to be kMeasured with failedSlot 17 and no times. The overflow therefore happens in a fresh child that has done no work yet. That is the easy case. It says nothing about whether the restart after the crash keeps, or wrongly drops, results the child gathered before it died. The comment on the StdSort row already says "every run, despite the restart in its rounds", so that row is meant to prove the baseline survives a restart. It can only prove that if the baseline actually runs before the crash.

I am putting StdSort() first and the stack-hungry sorter second, instead of adding a separate test, because this test already sets up the exact matrix I need. The per-cell row indexing by 3 * cell stays the same, and so does the pattern check on row[0]. Only the expectations for rows 0 and 1 swap. Row 0 must be kMeasured with failedSlot -1 and three times and ticks, and row 1 must be kStackExhausted with empty times. Row 2 and ExpectNoChildLeft() are unchanged. I will add a short comment saying why the baseline comes first, so a later reorder does not quietly undo this.